Today the user-interface text file (the "KS-xx.UI" file) and the language file (the "KS-xx.LNG" file) can only be opened together, as a pair. Code that needs only one of them, such as a test of the language-file lookups or a caller that switches one of the two, has to pass a path for the other. It then closes both and reopens both. Each file should be openable on its own, leaving the other one as it is. Closing everything and the existing lookups should keep working as before.

Right now LanguageFiles holds two TKSini objects and one shared `open` flag. OpenLanguageFiles calls CloseLanguageFiles, opens both inis and sets the flag. CloseLanguageFiles closes both if the flag is set. ReadFrom checks the same global flag before it sets the section and reads the key. The two files are tied by that single flag, so there is no way to open or replace one without touching the other. The lookups also can't know which of the two is actually open.

I will give each file its own state. That means a small wrapper holding a TKSini with its own `open` flag and three operations. Open closes whatever it held before, opens the path and marks itself open. Close is a no-op when nothing is open. Read returns the default when the file is not open, and otherwise sets the section and reads the key. This folds the free ReadFrom into the wrapper, so every file checks its own flag instead of the global one. I could instead keep one struct and add a second flag. That would duplicate the open/close/read logic per field, and the wrapper avoids it.

OpenLanguageFiles becomes the two single-file openers called in turn, and its behaviour stays the same for existing callers. CloseLanguageFiles closes both wrappers. LookupText still reads from the UI file and LookupKey from the LNG file. The default-handling comment (missing file, section or key gives the default, an empty value gives "") moves with Read and must still hold. The header needs declarations for OpenUiTextFile and OpenLanguageFile, with a note that each leaves the other file alone. The environment's destructor calls CloseLanguageFiles, and that continues to close everything.

Tests should pin down a few things. With nothing open, "#key=default" gives the default. Opening a nonexistent pair still gives defaults. A key with an empty value in the file wins over the default. Opening only the LNG file answers LookupKey and LookupNumbered, while LookupText keeps returning defaults. Opening the UI file afterwards leaves the LNG lookups working. After CloseLanguageFiles both files fall back to defaults.